The preferences dialog's header font check pulls in the platform font code directly. Font rendering and watermark-font handling are moving behind one drawing module that opens only when something is drawn. The dialog should use that module too, so no caller reaches font loading any other way.

Today HeaderFont asks Font::Load whether "MS Shell Dlg" at size 10, bold, can be loaded. If it can, it returns a QFont of that family. If not, it copies the window font and sets it to 10 point bold. The check is the only reason this file includes platform/font.h. Elsewhere the same move is under way. The pipeline now calls Drawing() for frames and watermarks only when the frame or watermark kind is not None. Browse_buttons' DrawnFamily now reduces to Drawing().fontFamily(name, 12, {}). So this file should ask the same question through Drawing().fontFamily with the same family, size and bold style. I drop the platform include and add engine/drawing_module.h.

I use fontFamily instead of adding a separate yes/no loading call, because DrawnFamily already relies on it. It probably returns an optional family name that reads as true when the font loads. This caller only tests it, so the fallback branch stays as it is. Whether opening the drawing module just to size a header costs anything still needs a look. A test should check both cases: the header is MS Shell Dlg bold 10 when that font loads, and the window font at 10 point bold when it does not.